The rules that decide whether a band, a trial count or a seed is acceptable live partly in the settings library and partly in the Qt forms. The response form turns a non-whole or out-of-range trial count into 0 so the library will refuse it, and it checks the seed itself. To check a typed band it has to fill in a whole tolerance settings object. The optimum form does the same kind of thing for sections and edge ranges. I want the library's check to be the one place that decides what is refused and why, so every caller gets the same answer.

Today `ResponseForm::apply_band` reads the two band boxes, builds a default `afpsn::ToleranceSettings` and sets only `band_low` and `band_high`. It then asks `check()` and treats only `Refusal::Band` as a refusal. That leans on every other default in the struct passing, and it is easy to misread. After the check it dereferences the two optionals. That is sound only because an empty box becomes NaN and the band check presumably refuses NaN. `read_tolerance_settings` has the bigger problem. It squeezes the trials text into an int itself, accepting only whole values from 1 to 1e6 and turning anything else into 0 so that `check()` reports `Trials`. It parses the seed with `toULongLong` and only complains about a bad seed when every library check has already passed. So part of the rule set is in the form, and anything else that builds these settings would have to copy it.

The cause is that the settings types cannot hold "what the user typed". `trials` is an int, the seed has no way to say "missing", and the band is two loose doubles. The form has to make the decision before the library sees the value. The optimum form shows the same pattern with sections and with its own edge-range and resistance limits. So the fix is in the data, not just in this form. The band becomes its own `afpsn::Band`, with `low`, `high` and its own `check()`. `ToleranceSettings` holds that band, keeps `trials` as the typed number, and holds the seed as an optional. Its `check()` then gains a `Seed` refusal. The form's part shrinks to reading the boxes and mapping each refusal to a message and a box to select.

I could keep the ternary chain and just add the seed case. A `switch` over `Refusal` is clearer, though, and the compiler can warn when a new refusal is added and not handled. A small `refuse` lambda keeps each case to one line. For reading the seed I want a shared helper, `whole_number_in`, next to `number_in`, returning an optional `std::uint64_t` that is empty for anything that does not parse as a whole number. `apply_band` then builds a `Band` directly and refuses on any refusal other than `None`, and it compares and stores `band.low` and `band.high` instead of dereferencing optionals.

Some edge cases need care. Which refusal wins when several fields are bad is now up to `check()`, not the order of the form's cases. I still need to confirm how the library orders the seed check against the others. Before, the seed was effectively last. Trials given as 2.5, 0 or a number just above the limit must still be refused as `Trials`. A blank trials box gives NaN and must be refused too. A seed of 0 is valid and must not be mistaken for a missing seed, which the optional now makes explicit.

Other code has to follow. Since `trials` is no longer an int, the progress bar's maximum needs an integer from the settings. A `trial_count()` accessor provides it, and the worker probably uses the same accessor. The optimum form moves to `settings_.band.low` and `.high`, hands `sections` over as a double, and drops its local edge and resistance constants. The library now refuses edges out of range itself, so `refusal_text` needs the new `EdgeOutOfRange` case. Other users of the old `band_low` and `band_high` fields, such as the command line, tests and the tolerance run, still need a look.

Tests should cover `Band::check()` with NaN edges, reversed edges and a valid pair. They should check that `ToleranceSettings::check()` returns `Trials` for non-whole, zero, NaN and too-large trial counts. They should check that a missing seed gives `Seed` while a seed of 0 passes, and that `trial_count()` returns the whole number for accepted settings. On the form side, a bad seed should select the seed box, and a refused band in `apply_band` should leave the stored band unchanged.